The pick lists for the weld method, joint type and sides columns show only bare codes such as H, A, T, F, 1 and 2. Users cannot tell what each code means. Each list entry should show its code with its meaning, but the cell should still store just the code.

Right now the HariInpForm constructor hard-codes m_kouhoList[1], [2] and [3] as plain code strings: H/A for the weld method, T/F/B/L/FL/P for the joint, and 1/2 for the sides. Those codes are what a picked cell receives. Nothing tells the user that F is a fillet weld or that 1 means one side. I want these lists to come from one shared place in the registries, through input_codes, so each entry can carry its meaning next to the code, such as "F  隅肉". Then the same code tables are not copied into every form that needs them. m_kouhoList[8] is a plain word list, so it stays inline.

Showing "code  meaning" changes what plateListPicked receives. The pick handling has to strip the entry back to its leading code before it writes the cell. Otherwise the weld columns would store the whole label. I still need to look at where that happens and at any other consumer of these lists. The test should confirm that the joint list's second entry reads "F  隅肉". It should confirm that picking it still moves the cursor on to the sides list. It should also confirm that after picking H, "F  隅肉" and "1  片面" the row holds exactly H, F, 1.